The RC search tab shows every field in one long column, so the ones a designer sets every time sit among those rarely touched, and Source comes last. The main inputs plus Source should appear first. The rest should move behind a More section, matching the other search tabs.

Today CreateRcTab adds Corner, the tolerances and Within, then Min R, Max R, Scale and the statistics fields, and only then Source. All of them land in one grid. TabForm is gaining a More() call. Fields added after it go into the More section, which the user opens with a toggle, and fields added before it stay in the first rows, always visible. The Gain, Divider, Regulator and Find tabs split the same way: their core inputs come first, then AddSource, then More. For consistency I call AddSource after ShowWithinAsDefault, then More(). That leaves Min R, Max R, Scale and the statistics in the hidden section.

Only the order of the calls changes. The widgets and what the Finish lambda reads from them stay the same, so the search input should be unchanged. Source now carries the mnemonic E; I should check that it doesn't collide with another RC field's letter. A test should check that Corner, the tolerances, Within and Source are visible at first, that Min R through the statistics fields are hidden until More is opened, and that a search reads the same values as before.